The batch command line cannot choose how output files are named or whether they keep the original's dates. Those two settings now exist in the Options window and the options file, but a scripted run has to rely on whatever was last saved in the GUI. Users want a `--keep-dates` switch that takes no value, and a `--names PATTERN` option. `--names` should accept "keep" in any case, either preset's exact pattern, or a pattern of their own. A pattern that cannot produce a name must be refused with a clear usage error. Both options belong in the help text.

Today the batch parser turns each Options list row into a command-line option taking one word per list item, through rowHandler. Cut values get their own handler, applyCut. The new rows, KeepDate and OutputNames, don't fit that model. KeepDate is a yes/no choice that reads best as a bare flag. OutputNames needs a pattern, not a word.

So I plan two changes. First, give the row a flag marker, so rowHandler builds a valueless QCommandLineOption that sets the row's last item (row.count() - 1, which for KeepDate is "Yes", 1). Second, write a dedicated applyNames handler. It accepts "keep" case-insensitively as the KeepName preset. It matches the exact text of NamePattern::PresetText for the two presets and stores just the preset index, so NamePattern stays empty. Anything else goes through NamePattern::Parse and is stored as Custom along with the text; on failure it returns "--names: " plus the parser's problem. Reusing the same parser as the Options dialog means the command line and the window refuse the same patterns. The dialog tests refuse "", "{artist}/{nothing}", "/{title}", "{album}//{title}" and "plain".

The test should pin down several things. KeepDate defaults to 0 and becomes 1 with the flag. The flag must not swallow the following path, so "a" still resolves to "/work/here/a". "keep" and "KEEP" both give 0 with no pattern kept. The two preset strings give 1 and 2 with no pattern kept. Custom patterns give 3 and keep their text, including one that only resembles a preset. Unknown fields, plain text, a leading slash and an empty value all give a UsageError whose message starts with "--names: ". Finally, the help text should list `--keep-dates` with its description aligned, and show `--names PATTERN`. The exact column position is worth asserting, because help layout is easy to break.